The regex object reports wrong match positions when the subject string contains malformed GB bytes. Examples are a lone lead byte, 0xFF, or a truncated four-byte form. Each such sequence reads as U+FFFD. The byte position returned for a match or submatch should still point at the right place in the original bytes, but today it drifts, returns -1, or lands on a later copy of the same text. Scripts use these positions to cut and edit the subject, so they must follow the subject's bytes exactly. Finding a position should also be cheap, not a rescan of the subject for every match.

Today `execute` converts the subject with `rt::gbToQString` and keeps the raw bytes in `subjectBytes_`. `bytePosition(utf16Index, text)` then walks the bytes with `rt::gbCharLen`. It counts one UTF-16 unit per character, or two for a four-byte form whose lead byte is at least 0x90, and stops when it reaches the match index. It then converts the match text back to GB and checks whether it sits at that byte. If it doesn't, it searches forward with `detail::find` or `detail::findIgnoringCase`. All of this is a guess at how the converter split the bytes. When the bytes are malformed, the walk and the converter disagree about character boundaries and unit counts. The U+FFFD in a match also converts back to bytes that aren't in the subject. The search can then fail and return -1, or hit a later occurrence. Each call also rescans the subject from the start.

The real fix is to ask the converter itself where each unit came from. ICU's `ucnv_toUnicode` can fill an offsets array. I'll add `rt::gbToUtf16WithOffsets`, which returns the UTF-16 text together with one byte offset per unit. The output buffer is sized at bytes + 1, because a byte never yields more than one unit and a four-byte character yields two. Any unit whose source the converter doesn't name (-1) takes the offset of the unit before it, so the offsets never go backwards. `RegexObject` stores this array in `byteOffsets_`, a vector of `std::int32_t`, and builds `subject_` from the same wide string. `bytePosition` then becomes a single look-up. A negative index still gives -1, and an index at or past the end of the array gives the subject's length, which covers empty matches at the end. The `text` parameter is no longer needed, so the header declaration and both callers change. The includes of gbops.h and gbtext.h go away. Dropping the re-encode-and-search path also removes the case-insensitive special case.

One edge case is a conversion failure: the offsets array is cleared, so every position falls back to the subject's length. An empty subject works the same way.

Tests should use a subject mixing a lone 0x81, 0xFF, and a cut 0x81 0x30. They should check that letter matches report positions 2, 5, 7 and 9, and that matching non-letters returns three U+FFFD characters at bytes 0, 3 and 6.